When a draft print finishes, the message box that names the produced PDF shows up while the print window (ViewStam) is still open behind it, still reading "in corso". The print window should be closed before that final message appears, so the user isn't shown a stale "in progress" state next to the result.

Right now, in the draft print flow exercised by wholeDraftHasPagesInOrder, the box that announces the PDF file is raised while the ViewStam window is still a visible top-level widget. Its status still reads as in progress, which contradicts the message in front of it. The fix probably belongs in the printing code, which should hide or close ViewStam before the final box is shown. That code still needs a look to find where the box is raised relative to the window's lifetime.

For the test, the UiScript box observer is the natural hook, since it fires exactly when a box is shown. Inside it I scan QApplication::topLevelWidgets for any visible ViewStam and record whether one exists. I start the flag at true so a box that never appears also fails. I clear the observer right after stampa so it doesn't leak into later tests. Then I assert the flag is false. The check pins the ordering the user sees, not the window's internal state.